Close-approach screening skips any satellite that SGP4 stops being able to propagate part-way through the span, which is typical of a decaying element set. Conjunctions it has before it stops are silently missed. Such a satellite should be screened over the part of the span SGP4 covers, and left out only beyond it.

Today `ScreenedMember::step_radii` means two things at once. An empty span means the radii are unknown, so every step is looked at. In the block sampler, a member SGP4 cannot place at one of the block's samples comes back absent and failed, so it is never screened at all. I want the sampler to keep the states up to the first sample SGP4 fails at. That gives a member fewer step radii than the block has steps. With emptiness as the signal, a member that stops after its first sample would have no radii and would be taken as "unknown, look everywhere". That is wrong: it has no states to place.

So I am adding an explicit `stepwise` flag. When it is false, the radii are unknown and the member gets unbounded `RadiusBounds{}` on every step. When it is true, a step beyond `step_radii.size()` leaves the member out entirely rather than giving it unknown bounds. `mark_active` has to test the flag instead of `empty()`. Whoever builds members must set `stepwise` for every sampled member, and that builder still needs checking. A test should pin down three things: a member that stops part-way is still placed for steps inside its states; it is absent for steps after them; and a non-stepwise member is still looked at on every step.